The benchmark for the compute command measures only Solve, which computes the plan for each pair of list positions with typical value texts. The worked solution of that same compute, meaning the step-by-step explanation and its school-form text, has no benchmark at all. A slowdown in producing the written-out solution would therefore go unnoticed. I want the benchmark to also time building the worked solution and its text for every case whose compute writes results, reported beside the existing Solve timings under a separate name.

Today the benchmark registers one SolvePair benchmark per entry in kPairs. Each iteration calls zenovar::Solve on the two QuantityAt positions and texts with DefaultFormatSettings, then keeps the plan alive with DoNotOptimize and ClobberMemory. The worked-solution side (Explain, then SchoolForm) runs every step again with tracing and formats a long text, so it is probably much more expensive than Solve. It deserves its own numbers.

I'll add an ExplainPair function shaped like SolvePair. It calls zenovar::Explain with the same arguments, turns the result into text with SchoolForm, and passes the text's data to DoNotOptimize. Timing Explain alone would leave out the formatting, which is the part a user actually sees. The cost that matters is producing the text, so both calls belong in the loop. The benchmarks get the names "Explain/" plus the case label, so they sit next to the "Solve/" ones.

Explain returns an optional, and it is empty when the compute writes no results, for example with an empty field, an unsupported pair, or an overflow. Dereferencing an empty optional inside the loop would be undefined, and timing a case with no solution measures nothing useful. So at registration I call Explain once per case and skip the cases where it is empty. That happens after CheckPlans, so the existing plan checks still run first. Whether a solution is given exactly when results are written is for the fuzzer to check, not the benchmark. I also need to include solver/worked_solution.h and extend the header comment to describe the new benchmarks.